The fault HTTP test server's wait-for-answered helper treats any logged request whose status is still zero as unanswered. A stalled connection that the client abandons probably never gets a real status, so the wait runs to its timeout and the test fails. Requests that were given up should also count as done.

Right now waitForAnswered scans the log from logStart_ and returns false while any entry has status 0. The status is set inside serve's finish lambda, which also copies req into log_[index] under mutex_. Status 0 stands for "not yet answered", but a request that is finished without any status, probably a stall the client walked away from, looks exactly the same. Reading some non-zero status as "done" can't separate those two cases. So I'll add an explicit finished flag to the logged request struct, defaulting to false, and set it in finish next to status and bodyBytes. The predicate then checks that flag. The header comment on waitForAnswered should say "finished" rather than "answered".

There is a side effect in the span test. A request from the earlier stalled stream can now reach the server late and land in requests(). So that test should collect ranges only from targets containing delay_ms=5. Tests should check that waitForAnswered returns true once an abandoned stall has been finished, and that each expected range is counted exactly once.